The page-range print dialog asks for pages by the number printed in each page's header. A report whose numbering starts at 5 therefore offers 5 to its last printed number. Users expect to count pages from the document's first page, so the dialog should offer 1 to the page count. A range that reaches outside the document should select nothing.

Right now `offeredRange` returns the first and last printed numbers. `indexRange` searches for the first page showing `from` and the last page showing `to`, and clamps partial overlaps, so with pages printed 7–11, asking for 1 to 8 gives indexes 0–1. I want the range to be plain positions counted from 1. Then `offeredRange` is just 1 to `pageCount()`, and `indexRange` subtracts one from each bound after swapping a reversed pair. I'm renaming `PrintedRange` to `PageRange` so the name no longer says "printed numbers". The caller in `PreviewWindow::printTool` only changes its type name.

For edge cases, I'll reject a range that reaches outside 1..pageCount instead of clamping it, so 0–2 or 4–9 on a five-page document returns nothing. The test should cover full, partial, reversed and single-page ranges on pages printed 7–11. It should check that 7–11 is now rejected and that the dialog offers 1 to 5.